The moments viewer test writes its own load-case diary so the viewer opens on load case 1. The solved benchmark folder should already be fully viewer-ready: diary present, and the drawing box fitted to the frame. Otherwise each viewer test repeats setup, and the larger frame lands mostly outside the window.

Today the OpenMoments constructor builds a LoadCaseDiary with count 1 and load case 1, and writes it with plat::WriteBlock into the position's kDiary file. It bails out silently if that write fails. Only then does it open the app on the position. So the diary belongs to this one test, not to the solved folder it gets from Folder(). Any other test that opens the viewer on the same kind of folder has to repeat the step. Nothing writes the extents file either, so the viewer falls back to its default 50 x 30 m box.

I will move the diary write into the scratch-folder header as a shared helper that uses common::WriteBlockRecord. Beside it goes a helper that computes the min/max x and z over all element ends and writes a DrawingExtents box. SolvedColumns will call both while it builds the position, chaining their results into ok_ so that a failed write shows up as a fixture failure instead of an early constructor return. This constructor then just opens the app, probably relying on Folder() being that fixture, which I still need to confirm. A test should check that the viewer opens on load case 1 and that the stored box matches the element bounds.